The burn dialog's "Show files before burning" option has no effect today: ticking it shows nothing. Users want to see the compilation exactly as it will be written to disc before the burn starts, in a window over the burn dialog that started it, so they can catch mistakes before spending a disc.

The main form's constructor builds the erase routines, the version-check entries and the operation bindings. It never assigns the `OnShowDiscLayout` callback, so when the burner reaches the "show files before burning" step nothing is shown. A disc layout form exists to show what the burner holds. I only need to include its header and set `OnShowDiscLayout` to call `ShowDiscLayout` with `&BurningForm()` as the parent and `*FBurner` as the source. Parenting the window on the burn dialog keeps it on top of the dialog that started the burn rather than the main window. Building a separate file listing from the main form's name list model could drift from what is actually written; reading from `FBurner` shows the layout as the burner will lay it down.

The lambda captures `this` and dereferences `FBurner` when it runs, not at construction. That is fine because the callback only fires during a burn, and the burner should exist by then. I should check that `FBurner` is set up before any burn can start, and that the callback is not invoked while the burner is being torn down. A test should tick the option, start a burn and check that the layout window appears with the burn dialog as its parent and lists the compilation's files.